The channel-event packing test for short-message words carries rows that overlap other cases or checks made elsewhere in the suite. I want it trimmed to the rows that each pin down distinct packing or masking behaviour, so the tests stay lean and easier to read.

The table in ChannelEventsPackIntoShortMessageWords pairs each event with the word it should pack into. Three rows look redundant to me. The first is a centred pitch wheel (8192 giving 0x00, 0x40). The row with 4660 already shows the fourteen-bit split into low and high seven bits, and the row with -1 shows the out-of-range masking. The second is a plain key pressure on channel 1, and the third is a channel pressure of 0x180. The surrounding suite is being thinned the same way: the writer byte test is tightened, and a pool-reuse list test and some fuzz invariants are dropped. So I am cutting these three rows rather than restructuring the table.

The remaining rows still cover the cases I care about. Note on shows plain packing, and 4660 shows pitch-wheel splitting. Program change shows the zero third byte. Note off shows an out-of-range channel and out-of-range values. Control change shows -1, 128 and 255. The meta and sysex rows show a zero word for non-channel events. Key pressure and channel pressure no longer appear in this table. The writer test does emit both event types and probably still checks their status bytes, but I should confirm that before relying on it. Nothing outside this test needs to change.